The core library start-up should not depend on the formats layer. Today core's Library.cpp includes formats headers and sets the MITAB library file name on start-up, then clears it on shut-down. The MITAB name should default by itself, and core should stop reaching into formats.

Right now InitializeLibrary calls SetMitabLibraryName(DefaultMitabLibraryName), and FinalizeLibrary calls SetMitabLibraryName("") after DestroyFormatProviders. So core has to include formats/MitabName.h, and it also includes formats/CustomFormatProvider.h. The provider header is moving into core, because TMapLayer now exposes TFileResult-based LoadFile and SaveFile. That move means core needs only core/CustomFormatProvider.h. The MITAB name is different: it belongs to the formats module. I'll have the static inside Name() start at DefaultMitabLibraryName, so start-up no longer has to set it.

One edge case: after FinalizeLibrary, the name is no longer cleared, so it keeps whatever value it last had. The header comments for Library and MitabName need rewording to say this. Every include of formats/CustomFormatProvider.h, in tests, CLI sources and the MIF headers, has to point at the core path. A test should check that MitabLibraryName() returns the default before any setter runs.